The DXF export options dialog has a Help menu that is permanently greyed out, so users cannot get help from it. The Help entry should open the help page for export options, the same way the program's other dialogs now offer context help.

Right now the DxfExportOptionsForm constructor adds a "&Help" submenu to its menu bar and disables it straight away. The comment says the help pages come with the help window, and that window is now being built. The other forms (layers, colour chooser, picture browser) are all getting the same treatment: a top-level Help action on the menu bar, not an empty submenu. Its triggered signal calls RequestHelp(this), and the form tags itself with SetHelpPage so the shared help module knows which page to open. For this form the page is export_options.html, and the bitmap size dialog uses that page too. I'm keeping the pattern the same across the forms instead of wiring each dialog to MainForm directly. That way the form only needs viewer/HelpServices.h, and it doesn't have to know whether the main window was built with a help module or not.

What happens when no help module exists is probably up to RequestHelp. I should check that it does nothing in that case rather than crashing, because the main window comment says the Help entries stay disabled without one. The action gets the object name actionDxfOptionsHelp so tests can find it. A test should confirm that the action is present and enabled, that the form's help page is export_options.html, and that triggering the action routes a help request for this form.